The rider and team tables use bare column numbers 0 and 1 to mean "source sheet row" and "rider id", scattered across many files. Readers must guess what each literal means. Every place should use a named column instead, and behaviour should stay the same.

In CDM_Click, the champion swap records one undo step covering two riders. Each entry reads the sheet row from t(row, 0) and the id from column 1, and the column index is the literal 1. Column 1 is already col::Id elsewhere in this function, for example in note1. Column 0, the sheet row a table line came from, has no name yet. I am adding base::colLigneFeuille = 0 next to the other fixed bounds in the base namespace, with a comment, because both tables share that meaning. Then I use it here and in Note_KeyUp, ligneDeFeuille, ecrireLigne, texteEchec, the potential-note records, Careq_KeyUp and ProfilCoureur.

The values stay identical, so nothing observable should change. The risk is swapping the two constants by mistake. The estId lambda in Annulation::revenir still compares m.colonne == 1, and I am only reformatting it there. I should check that this still matches col::Id. A test should confirm that undoing a champion swap still gives each rider back their own id in one step.